When a scaled window is enlarged, for example maximised, its controls stretch in proportion, but their text keeps its design size. The text then looks tiny inside large controls. Fonts should grow and shrink with the window, so that the text always fits inside the controls. At the window's design size, every control should show exactly the font it was designed with.

Today clsResize records the inner design size and each control's Left, Top, Width and Height in twips. It then scales those rectangles by fx and fy whenever the window resizes, and the header says plainly that fonts are not scaled. To scale fonts I need each control's original font size, so ControlLayout gets one more field, captured in CaptureLayout. A font may be given in points or in pixels, so I store points as a positive number and pixels as a negative one, with 0 meaning none. The scaling always starts from that recorded value and never from the current font. That way repeated resizes don't pile up rounding error, and returning to the design size restores the exact original.

For the factor I use the smaller of fx and fy, because text scaled by the larger one could overflow a control that grew less on the other axis. Pixel sizes must stay at least 1 after rounding. I skip setFont when the value is unchanged, to avoid needless relayouts. In the same pass I'm making twip conversions take the window (twip(this, …)), because the resolution and factor are per window. The usage comment has to show the new twip signature. Tests should pin down three things: a point font doubles at 2×, a pixel font shrinks but never below 1, and the original size comes back at 1×.